Running `zvt put` only writes each PC file to the medium and reports the name and size. A file that arrives damaged on a line that silently changes bytes looks like a success. I want an opt-in `--verify` switch for `put`. With it, each file is read back after it is written and compared with the PC copy, so a bad transfer is caught and reported rather than trusted.

Today `ZvtMain` walks the arguments and peels off only `-C DIR` for `get` and `--yes` for `format`. Everything else becomes an operand, so `--verify` given to `put` would be treated as a file path. `CmdPut` takes only the client and the paths. It mounts, reads each PC file, picks its short name with `ShortPathName`, saves it with `client.Save` and prints the mapping. There is no read-back.

In the front end I add a `verify` boolean. It is set only when the command is `put` and the argument is `--verify`, which follows the pattern of the other per-command switches, and I pass it to `CmdPut`. I also document it in `kUsage` under `put`. I want a plain flag argument rather than making verification always on, because a read-back costs a full extra transfer on a slow line. The `CmdPut` declaration in the commands header needs the new parameter. Its body is moving out of the file that holds `CmdLs` into its own `cmd_put.cpp`, along with the short-name include.

The tests should use the in-memory medium with a fault hook that changes bytes after the medium carries out an exchange. They should pin down that `--verify` catches that corruption while a plain put reports success. They should also check that generated 8.3 names do not collide on the medium.